The port dialog's record of ports in use goes wrong when a terminal picks a port that will not open and then picks again. The first port stays marked as taken, so later new terminals skip it. Also, a closing terminal can free a port that another terminal still holds. Each terminal should count as holding exactly one port, the last one it chose, and should free only that port when it closes.

Today inUse_ is a plain std::set<int>. OKClick inserts the chosen portIndex and erases the old port only when the terminal has `moved`. A new terminal has new_terminal set, so `moved` is false. If its first choice, say COM1, fails to open and the dialog comes back, OK adds the second port and COM1 stays in the set. On close, RemovePortInUse takes a port number, so a terminal that only tried a port another terminal holds would erase that port when it closes. The set cannot tell who owns an entry.

I will key the record by the terminal, using its LineSettings pointer, which is already target_.line. OK then simply assigns inUse_[target_.line] = portIndex, which replaces any earlier choice without special-casing a move. PortsInUse builds the set of ports from the map's values. FormShow passes that set to FirstFreePosition. RemovePortInUse takes the holder pointer, so the terminal's FormClose has to pass its own line settings instead of CommPort1->Portin_nro(). The tests should cover three things. A rechosen port frees COM1 for the next new terminal. A terminal that closes after choosing a held port leaves that port in use. The existing removal call should pass &first.line.